After measuring over wires, the program gives the over-wire figure but cannot tell the user whether a finished thread is within limits. Users want to enter the pitch-diameter limits or pick a thread class, type several readings, and get a verdict on whether the thread is oversize and by how much to cut. A Check Reading button (Alt+R) on the measurement window should open this.

The Kervadin program holds each of its windows as a unique_ptr, reaches each one through an accessor that creates it on first use, and lists them in windows(). The main window, the type chooser, one size window per family and the custom window already work this way. A new check window needs the same treatment: a forward declaration, an frmCheck() accessor and an m_check member in the header. The accessor should build it with made(m_check, *this), as frmCustom() probably does. A separate owner or a child of the main form would break that pattern, and it would break the teardown order.

In the destructor, m_check must be reset before the measurement window, because it writes to the measurement window. windows() needs to include it, so accessibility tests can reach it. Tests should check that the texts fit, that every control is named, including txtReading3, opt2A and lblVerdict, that Alt+R opens the window, and that E, C, T, the allowance and the verdict line are worked out correctly.